The read-only case of the outside-faults save test fails when the suite runs under Wine as root. Setting a file's read-only permissions doesn't stop writes there. The test should detect that the file is still writable and skip with a clear reason, not report a false failure.

ReadOnlyFile tries to make a file unwritable. On the permissions path it calls QFile::setPermissions with read-only bits for owner, group and other, then records FHow = How::Permissions, so Made() reports success. On Windows the read-only attribute normally blocks writes. Under Wine run as root, though, a write still gets through, so the test goes on to expect a save error that never comes. I'll add a check inside the _WIN32 branch after setting the permissions: try QFile(path).open(QIODevice::ReadWrite). If the open succeeds, the attribute isn't enforced, so I call Undo() to restore the file and reset the state. Made() then reports failure and the existing QSKIP path handles it.

Probing with a real open is more dependable than guessing whether Wine or root is involved. The probe's handle closes when it goes out of scope, and the contents aren't touched. The QSKIP message should also name Wine ignoring the read-only attribute, next to the missing immutable attribute. Undo() then has to be safe to call twice, since the destructor calls it again. That still needs a look.